Selection modes for companies, operations and day actions are passed around and stored as bare integers such as 0, 2 and 3. The meaning of each number depends on which list it applies to. That makes callers hard to read and lets a wrong value go unnoticed. The modes should be named values the compiler checks, with no change in behaviour.

At present the main form's selectCompanies, selectOperations and selectDayActions take an int mode and pass it straight to SetSel, SetOpr and SetJnr. FormShow picks the menu entry to check by comparing ini.selectionMode with 2 and 3. Elsewhere the data set stores modes as ints: it resets the company and operation modes to 0, and selectionText and step test for 2 or 3. The envelope printer does the same with setup.mode. The same number means different things by kind. For companies 2 is postal code and 3 is town. For operations 2 is type, and for day actions 2 is day. Nothing stops a caller from passing 3 for operations.

I'll introduce a scoped enumeration with one named value per meaning: PostalCode, Town, Type, Day, plus Cleared for the reset state. Using separate enums per kind would need overloads throughout m_modes and setSelectionMode, so a single enum is simpler. I'll change the three select functions, FormShow's comparisons, the data set, the envelope filter and the benchmark callers to use it. The persisted ini value is probably still an integer on disk, so I need to check how it is converted and keep the underlying numbers identical. A test should confirm that filtered navigation and envelope filtering by postal code and by town behave exactly as before.